The benchmark's plot-recompute part times each plot through the free recalcPlot call. That is not how the commands that recompute many plots actually run them. The timing should reflect the real multi-plot path, so that the comparison against the bare sqlite3 statements is fair.

Today ourRecompute loops over the plot ids and calls recalcPlot(db, QString::number(id)) for each one. It then recalculates the natural fertilisers for codes 1100, 1400 and 40001 and runs the natural stock balance. The bare side prepares its statements once and reuses them. Our side instead goes through the single-plot entry point, which probably sets up its statements anew for every plot. The commands that handle many plots probably don't work that way: they use one PlotComputer, prepared once, with each plot in its own savepoint. So the benchmark measures a path those commands don't take, and it isn't comparing like with like.

I'll build one PlotComputer over the Database before the loop and call computer.recalcPlot(id), passing the numeric id directly instead of formatting it as a string. A comment will say why. I'll also update the header note for part 1 to state that the plots are computed by one PlotComputer, the way the multi-plot commands run them. The fertiliser recalculation and balance calls stay as they are. The results should still match the bare side value for value, and that check should keep holding.